Saving a file through the dialogs layer has two gaps. A name typed without an extension is saved without one, even though the filter (for example "Tekst (*.txt)") says what it should be. The question about replacing an existing file is left to the platform dialog, so scripted tests cannot see or answer it. The wanted behaviour: the extension comes from the filter, and replacing an existing file is asked through our own dialogs, with "Nee" showing the choice again. Tests should also be able to check what name and filter the save choice offered.

Today the screen implementation of OpslaanBestandKiezen passes the call straight to QFileDialog::getSaveFileName, which confirms overwriting by itself. GescripteDialogen records a save choice with an empty text and keeps neither the proposed name nor the filter. So nothing in the tests can pin down what was offered. I want one free function, OpslaanNaamKiezen, built on Dialogen::Huidig(), so that screen and scripted runs go through the same logic. It has to be separate from the virtual because the loop uses VraagJaNee, and that is also scripted. The screen dialog then gets DontConfirmOverwrite, so the user is never asked twice.

The function takes the extension from the first "(*.ext)" pattern in the filter. It adds that extension only when the name has no suffix and a real file name. A name ending in "." gets the extension without its dot. It then checks whether the file exists. If the answer is anything but Ja, it loops, and the next choice proposes the last name. An empty result means the user cancelled. In Bericht, tekst now holds the proposed name for a save choice, and a new filter field holds the filter. Noteer fills filter empty. Tests should cover: the extension added, a name with an extension left alone, a dot-ending name, "Nee" followed by a second choice, "Ja" accepted, and cancel returning empty. Callers such as the standings save still need a look to see that they use the new function.